On the command line, `rename --dry-run` is not a real preview today. It still renames the files and only skips saving the list, and `sort --dry-run` carries out the sort anyway. A dry run should change nothing on disk, the list file included. It should print one line per row saying what would happen. `rename` should also exit with a failure code when any file fails to rename, so scripts can tell.

At the moment the CLI `Rename` handler calls `RenameCommand(list_, ui)` without conditions, finishes the progress display, and leaves out only `SaveListCommand` when `dry_run` is set. So a dry run still renames every file, and the list then no longer matches the disk. `Sort` ignores the flag entirely. The command layer already has overloads that take a `DryRun`. I'll pass one built around a callback that ends the progress line and writes each planned line to `out_`, where the messages go. Printing at the CLI level instead would repeat per-row logic the command layer already has.

I'll also make `Rename` and `RenameCommand` return `RenameCounts`, built from the success, fail and skip counters the run already keeps. The CLI can then return `kExitFailure` when `failed > 0`. A dry run must not save, and the real run should still save, because column 1 now holds the new names. I don't know yet whether dry-run counts could ever report failures, so that needs a check. A test should show that the tree snapshot and list bytes are unchanged after a dry run, that the printed plan contains the rename lines, and that the exit codes are right.